When a margin value has been typed into the margin box but not yet confirmed with Enter or by leaving the box, saving writes the old margin. The saved file should match what the box shows. A value that is out of range should block the save instead.

Today Document::SaveAs and SaveOverwrite go straight to the save dialog or the current path. A margin only reaches the state through Preview::CommitMargin, which runs on Enter or when the box loses focus. A save started from a shortcut probably leaves the focus in the box, so the value being typed is never committed and the file gets the previous margin. I want a Preview method that reads the box text. If the text equals std::to_string of the stored margin, nothing is pending and it returns true. Otherwise it passes the text to CommitMargin, which already shows the range message and puts the focus back when the value is refused.

Both save entry points call this first and return on false. SaveOverwrite with no path falls through to SaveAs, so the check runs twice. That is harmless because the second call finds nothing pending. Doing the check before the dialog means a bad value never leads the user through picking a file. Tests should pin down three cases: pending valid text is saved, invalid text stops the save with the message, and unchanged text saves without any prompt.